The class limits reported for a profile's model are not right for sections with plates of different thickness, or for sections under axial force together with bending. Every part gets its epsilon from the one nominal yield strength. Under EN 1993-1-1, though, a thicker flange or web has a lower yield strength, and so a different limit.

The class 1 and 2 limits should also take alpha from the true plastic stress distribution of the section at its plastic moment resistance under N, with both moments acting. They should no longer come from an estimate patched up afterwards.

Right now Class_Limits finds the stress extremes and builds a Section_Class_Request from one f_y. When Calc_Model_Plastic_Axis_Shift succeeds, it sets SECTION_CLASS_PLASTIC and passes a single plastic_shift. Further down, Part_Limits forms the plastic end stresses of a part as its elastic ends plus that shift. A uniform shift only models how N moves the neutral axis. Once moments act, the plastic blocks are not an offset elastic line.

To make up for that, the function later runs Calc_Own_Stress_Utilisations through the Plastic_Part_Limits callback and takes the max of those utilisations against the class 1 and 2 results. That is two different plastic estimates merged by max, and neither is the actual distribution. The other gap is epsilon: each part uses the request's f_y, although the yield strength of steel drops with plate thickness.

I mean to give the classifier the real plastic end stresses of each part, and a yield strength for each part. The model already knows where each part's c ends, and now also its thickness (Get_Section_Part_Ends, Get_Section_Part_Thickness). Calc_Model_Plastic_Part_Ends can fill an end-stress pair per part for the blocks of the design strength that carry N and both moments in their direction. Part_Limits then reads plastic[0] and plastic[1] instead of adding a shift, so the shift and the own-stress merge can both go.

For strengths, I call Plate_Yield_Strength(profile, 10 * thickness) for each part, which turns cm into mm. The results go in the request with the part count. The request still carries f_y, and the header says a part takes epsilon from its own strength only where part_f_y gives one. That leaves the section strength as the fallback, and I still need to check that the fallback happens.

Edge cases. The part count is capped at PROFIL_DWQB_LINES because both arrays are that size. An index without a part has thickness 0, and I need to confirm what Plate_Yield_Strength returns there. The check module writes 0 in that case and for aluminium. If Calc_Model_Plastic_Part_Ends returns 0 or less, the plastic flag stays off and classes 1 and 2 fall back to the elastic stresses, as they do today when the shift fails. Part_Limits accepts the plastic ends only when the plastic array is given, both values are finite, the code is EN and the part is not CT_ROUND. A part whose plastic ends do not compress it gets class 1 and 2 limits of 0. The plastic limits keep epsilon unraised, because Part_Limits clears bit 1 for that pass.

The member check's Check_Ct needs the same treatment, with per-part strengths and plastic ends in place of CT_PLASTIC_SHIFT. The request structs and the header text move from plastic_shift to plastic_ends and part_f_y.

Tests should pin down these cases:
- A welded or rolled section whose flange is thicker than a steel strength step: the flange utilisation uses the lower f_y, and the thinner web keeps the nominal one.
- Pure bending about one axis: alpha for the web stays 0.5, as before.
- N with bending about both axes: the plastic web and outstand limits match a hand calculation of the plastic blocks.
- A tension case that compresses no part: the class 1 and 2 limits are 0.
- A model where the plastic ends cannot be found: the elastic fallback is used.